The header comments of UdpEndpoint and the wire log describe only Unix behaviour. Now that the program builds and runs on Windows, they should say what happens there: where the wire log's lines go, and how the exclusive bind behaves. Otherwise anyone setting units up on Windows is misled.

The comment on lcWire says every line goes to standard error. For a Windows window program that is not where Qt sends it: the output goes to the debugger unless QT_FORCE_STDERR_LOGGING=1 is set, so the comment needs that exception. The comment on UdpEndpoint says the bind is exclusive because SO_REUSEADDR is not set. On Windows the socket probably binds with SO_EXCLUSIVEADDRUSE, and that also keeps other programs from sharing the port. The comment should name that, while the point stays the same: a second copy finds the port taken and moves on.

This header only changes in its comments, and no test can pin prose down. The real Windows work lives elsewhere. In bind(), SocketAccessError counts as the port being in use, because Windows returns it both for exclusively held ports and for reserved ranges. The console-event quit handler, the message-box refusal, the skipped descriptor test and the address check for the private network are the other changes. I keep the wording here consistent with those and do not describe the access-denied mapping in this header.